Sweeping a sphere or a line through a collision tree costs more than it should. Every triangle whose bounding box overlaps the query gets the full, expensive sweep test, even when the swept sphere clearly cannot reach that triangle before the best hit found so far. I want those hopeless triangles rejected cheaply before the full test. Results must stay exactly the same as before: same hit or miss, same time, surface and triangle. That includes grazing contacts that start inside the contact tolerance, which the full test accepts at slightly negative times.

Today CollisionTree::Collide gathers candidate triangles, builds an axis-aligned box for each one and skips those that do not overlap the local query box. It then calls collision_internal::TriangleSweep on every survivor, passing either the raw corners or the corners put through Apply with the transform. The box test is loose. A long diagonal sweep has a large box that overlaps many triangles the sphere never comes near, and nothing uses result.time, which shrinks as hits are found. So the full face, edge and corner test runs far more often than it needs to.

I want a cheap, conservative pre-check. It works with the triangle's centroid and its bounding sphere (the largest corner distance from the centroid). It projects the centroid onto the line, clamps the parameter to `until` (the current result.time), and rejects the triangle only when the nearest point is farther than radius plus bound. The check may only answer false when TriangleSweep would certainly fail. The parameter is clamped above and not below, so negative times stay covered. That matters because the tolerance lets hits through slightly before zero, and any accepted hit has its centre within the radius of the triangle. I considered a tighter test, such as distance to the plane or a swept capsule against the box. Either one repeats part of the sweep and is easy to get subtly wrong. A sphere bound is cheap and obviously conservative. I add a margin with a relative factor of 1.001 and an absolute 1e-3, so float rounding can never turn a real hit into a skip.

As for edge cases, a zero or NaN direction gives a dd that is not positive, so the check returns true. NaN distances make the final comparison false, so the check again answers "may touch" and the full test decides. The transformed corners are now computed once and passed both to the pre-check and to TriangleSweep, so the two see the same values.

For tests, the oracle comparison against BruteForce should pin down exact agreement. Random lines alone rarely graze, so I add a generator for lines that start within the tolerance band of a triangle's plane, with lift radius ± 0.0009, and skim it heading slightly inwards. About a third of the cases use these. Under random affine transforms they exercise the negative-time hits the pre-check must not drop.